When the rescue command cannot open the serial port, it just exits with a failure and never says why. It should report the open failure with a useful next step, like a missing adapter, a permission problem or a busy port, the same way the other link commands will.

Today this rescue command declares CliApplyLinkOptions and CliWaitUntilIdle itself, as free functions whose definitions live at the bottom of the query command's file. RunRescue starts PROC_RESCUE_QUERY, waits until the engine is idle and returns 1 when LastIdentReply is empty. A port that never opened looks the same as a loader that never answered, so the user gets no hint about what went wrong. The port and baud handling is moving into a shared CliLink header with its own source file, and that unit adds ReportOpenFailure, which explains an open failure using the link's error.

In this file I include cli/CliLink.h, drop the local extern declarations, and call ReportOpenFailure(*link) after the wait, before the exit code is worked out. The exit code logic stays as it is. The transfer command and the query command get the same call, so every link command handles this alike. A test should check that an unopenable port prints advice and still exits 1, while a successful open adds no extra output.